The card faces look a bit thin and cramped. The index glyphs are too light next to the pips, and on wide cards the pip columns huddle toward the middle and leave empty margins. I'd like bolder rank marks and pips that spread across more of the card, so faces read clearly at a glance.

Geometry::GlyphWeight currently returns 20.0 for cards narrower than 80 and 18.0 otherwise. Those strokes come out light next to the pips. I'll raise both values by two, to 22.0 and 20.0, and keep the narrow-card case heavier. In PaintPips the column span is the smaller of pipArea.width() minus size and size * 2.2. On wide cards the 2.2 cap wins, so the columns sit close to the centre. Raising the factor to 2.6 lets them spread further. The first bound still applies, so the outer pips never reach past the pip area's edges. I'll also rewrite the comment, because it currently describes a deliberately compact look.

Heavier strokes make "10" the widest index, and it may crowd its box. So the ten's skeleton needs narrower digits, and the other place that fills a rank glyph with a weight of 14.0 should probably be raised to match. A test should check two things: on wide cards the pip span reaches 2.6 times the pip size, and on narrow cards it stays bounded by the pip area's width.